The vocabulary reader refuses any text cell longer than the declared width of its varchar column, counting characters. That width comes from the table definition the client holds, not from the database. When a column has been widened on the server, for example to fit longer concept names, lines that the server could store are still refused and counted as bad rows. Text of any length should reach the database, and the server should decide whether it fits. Vocabulary files that suit a widened schema should then load completely.

At present, `readVocabCell` has a default branch for text columns. It takes `cdmddl::varcharLength(column.type)` and refuses the cell when the width is positive, the byte size exceeds it and `Morvane::characterCount` also exceeds it. The reason it gives is "is longer than the N characters its column holds (M)". The byte check is a shortcut: a string with no more bytes than the width cannot have more characters either. So a one-character column such as `invalid_reason` rejects "DU", and a name column rejects a 21-character value.

The trouble is where that width comes from. It is the declared type in `CDM_Field`, not the column as it exists on the server. The project can widen columns through `eachGuaranteedWidth`, which logs "guarantee_length: could not widen <table>.<field>". After a widening, the client-side limit is stale and the reader refuses lines the database would accept. One option is to look up the live width and check against that. That adds a query and still duplicates a judgement the server already makes on insert. So I will drop the check: the default branch marks the cell as `VocabCell::Text` and returns true, with a short comment that a column's width is the server's to hold. Once `varcharLength` is gone, the reader no longer needs `cdm/cdm_connection.h`, so that include goes too.

Nothing else about text cells changes. Empty cells in non-nullable columns are still refused, as the "concept_name is empty" case shows. Integer range, number and date checks are in other branches and stay as they are. Multi-byte text was already measured in characters, and it is now accepted whatever its length.

Several tests have to follow. In the parser table, "DU" for the code column and 21 x's for the name column now give `s:` values instead of refusals, and the separate 20-character and multi-byte boundary cases no longer test anything, so they go. In the pipeline's mixed case, the line starting '7' (reason 'DU') and the line starting '11' (a 256-character name) now produce rows. The expected ids become 1, 11, 12 and 7, and the refused count drops from 10 to 8. The 'DU' refusal message comes out of the expected warnings. The "longest" case added a lengthless `note` column only to get around the width check. It can now use `concept_name` directly and assert that the value arrives whole.

In the live vocabulary load test, the '209' row expected the reader's refusal of "XY" in the reason column. That message no longer comes from the reader, so the row goes. What the live server does with "XY" in an unwidened column still needs a look. I don't want to assert a server error text there without checking it.

Separately, in the header, the declaration of `eachVocabularyKey` sits apart from its comment ("The same for each foreign key..."), below `keysToPutBack`. I will move it directly under that comment so each comment sits over its own declaration. The tests that matter most are the parser table, which pins that long text is accepted verbatim, and the pipeline counts, which pin that only the remaining real faults are refused and counted once.